Ctrl+Q does not quit Pelorins from everywhere. On a first launch the welcome window is the only window, and Ctrl+Q there does nothing, because Quit lives only in the main window's menu bar. When the Export or Import sheet is open over the main window, quitting is also out of reach. The sheet should behave as a proper window-modal dialog of the main window that holds it still, and Ctrl+Q should quit from it as well. Quitting is the application's job, so it should work from whichever window is in front, and it should not be bound twice when the welcome is reopened over the main window.

Right now addApplicationMenuItems creates the "Quit Pelorins" item per main window, giving it Ctrl+Q and Qt::ApplicationShortcut. Without a main window there is no such action, so the first-launch welcome has no Quit key. With the import/export sheet up, window-modal blocking probably stops the main window's menu action from receiving the shortcut. presentSheet also sets Qt::Sheet on the widget. That flag is a macOS notion, and it is unclear what type the sheet ends up with elsewhere. I want it to be a plain Qt::Dialog that is window-modal over its parent.

One option is for each window to add its own Ctrl+Q action. That risks ambiguous shortcuts: when the welcome is reopened from Help while the main window is up, two application-wide Ctrl+Q actions would both be live and Qt would fire neither. Instead I'll create a single QAction in the MainWindowAssembly constructor, stored as m_quitAction and routed to "terminate:". The File menu, the welcome window (when make returns one) and the import/export sheet all add that same action. One action attached to several widgets is still one shortcut, so the key is never claimed twice. The action must be created before the welcome factory lambda runs. That lambda only runs later, at showWelcomeScreen time, so building the action after the delegate is fine. Even so, it is worth checking that nothing calls the factory during construction.

AppDelegate::showWelcomeScreen should also raise and activate the welcome so that it actually takes keys, the way the main window does when it opens. Dropping Qt::Sheet from presentSheet leaves WA_DeleteOnClose and WindowModal in place.

The tests should check that the export sheet is a Qt::Dialog with WindowModal modality, parented to the main window, and that it is the active modal widget. After rejecting it and flushing deferred deletes, the import sheet should come up the same way, and Ctrl+Q on it should record exit code 0. A second test should cover Ctrl+Q on the first-launch welcome with no main window present. It should then reopen the welcome from Help over the main window and expect exactly one more exit, which shows the shortcut is not ambiguous.